The book-generation benchmarks no longer compile. The builder has been reworked: it takes a request describing the run and returns a result, it no longer takes a message sink, and the headers now live under module directories reached from the project root. The benchmarks still use the old button handler and the old settable fields. Each benchmark also repeats the same folder setup and build loop, and the cached-RTF helper is copied between this file and the keystroke benchmark. The benchmarks should build again and measure exactly what they measured before, with far less copied code.

The file has two benchmarks that drive a full book generation. BM_GenerateBook loads a cached RTF book of a given size in megabytes into a DocumentBox and builds it into 99 parts. BM_GenerateBookWithoutSpaces loads a space-free document of a given length in millions of characters and builds it into 2 parts. Both create a per-process temp folder named from getpid(). Inside the timed loop each makes a fresh DocumentBox, NoOpener and NoMessages, sets builder.controls.folderText and builder.PartCount, and calls cmdGO_Click(). Afterwards each removes the folder and sets counters: bytes processed, "MB" and "s_per_MB" for the first, and only "s_per_MB" for the second.

The build is broken for three reasons. The BookBuilder constructor now takes only the box and the opener, so NoMessages has nothing to plug into. The run is also driven through Generate with a BookRequest carrying the folder and partCount, and success is read from the returned result's Ok(). The includes point at old flat paths and at "../tests/..." relative paths. Those become "builder/book_builder.h", "richtext/document_box.h" and "tests/builder/generated_book.h". With the message sink gone from the builder, this file no longer needs its NoMessages class at all.

Since I have to touch both loops anyway, I'll stop maintaining them twice. The two bodies differ in only two ways: how the box is loaded (SetTextRTF versus SetDocument) and the part count. So I'll write a small template, GenerateBook, that takes the state, the part count and a loader callable. It owns the folder lifetime and the loop, and each benchmark passes a lambda that captures its input by reference. I considered passing a Document to both, but the RTF benchmark should keep timing the RTF parse inside the loop, as it does now, so a loader callback is the right seam. The "s_per_MB" counter setup is also identical in both, so it becomes SetSecondsPerMegabyte, taking a byte count. BM_GenerateBook keeps its bytes-processed and "MB" counters inline, because only it reports them.

The cached RTF helper BookRtf, with its static map keyed by size and the note that the RTF runs about 1.3 bytes per character, is duplicated in the keystroke benchmark. I'll move it into the shared generated-book test header as testing::GeneratedBookRtf and call that from both places. NoOpener also leaves both files, and the keystroke benchmark still uses it, so it presumably now comes from one of the shared headers. I still need to confirm which header that is and that both benchmarks pick it up. The keystroke benchmark keeps its own NoMessages, because the window still takes a message sink through WindowServices.

Some behaviour has to stay the same. The folder must still be created once before the loop and removed after it, and a failed run must still call SkipWithError with "generation failed". The part counts must stay 99 and 2. The Arg sizes, units and UseRealTime registrations stay as they are. The without-spaces counter must still be based on the character length rather than any RTF size. The counters are now set after GenerateBook returns, which matches the old order of setting them after the folder is removed.

To check this, I'll build the benchmark targets and run each registered size briefly. The runs should complete without the skip error. The reported counters should have the same names, with "MB" and bytes-processed present only for the RTF benchmark, and "s_per_MB" present for both. The temp folder should be gone afterwards.